Qt's built-in file pickers in both the main application and the slip-form program show dates and file sizes in the process's default locale instead of the Japanese format the rest of the product uses. Popup windows can also end up partly off the screen. Both programs should show Japanese-formatted file details and keep popups fully visible.

Today RunApplication creates the QApplication straight from argc/argv, sets the application name and installs the Qt translation. It does nothing about locale or popup placement. Qt reads the locale when the QApplication is constructed, and its file dialogs format dates and sizes from that. So the locale has to be Japanese at the moment of construction. A guard object built just before QApplication and restored right after does this without leaving the process locale changed for our own code, which probably depends on the old setting. Setting QLocale::setDefault later would likely be too late for whatever Qt captured during construction, so I am not doing it that way. Keeping popups on screen is a separate app-wide hook that I install after the translation.

The slip-form program's main needs the same steps in the same order, so the two entry points behave alike. A test should check that a file picker opened after startup shows Japanese date formatting, and that the process locale afterwards matches what it was before construction. For popups, it should check that a menu opened near a screen edge stays inside the screen's available geometry.